The lighting editor can turn a device's audio light record into the packed colour pair the keyboard reads, but it cannot turn a pair back into a record. Page code gets pairs from the skin and has to apply them to the panel. We need the reverse conversion, so a pair survives the round trip unchanged.

Today colour_pair_of packs an AudioLightInfo into a ColourPair. Going by the tests, first holds audio_mode in the low byte and the background red, green and blue above it. second holds the foreground red, green and blue, plus a top byte that is 0x01 in the test where seven_color_flags is set. selector carries color_type_flags. Nothing goes the other way, so a bridge that is given first, second and selector from the page has no clean way to fill the panel's audio record. I'll write the inverse next to colour_pair_of and declare it beside it. It unpacks each colour and mode byte by shifting and casting to uint8_t.

The seven-colour flag needs care. It is a whole byte in the pair but only a boolean in practice, so I map any nonzero top byte to 1. A stray value would then still read as "on" and not leak through. The test should check that colour_pair_of followed by the inverse gives back the original record. It should do this both for the sample record and for one with kShowForeground set and seven_color_flags cleared. That covers the selector and a zero flag byte.